When the USB controller finishes a download, it writes the recording into whatever folder the global settings name at that moment. Callers and tests have no say over where the file goes. The controller should instead be told its recordings folder when it is made, and it should report that folder back. This lets sessions, error messages and tests all agree on the destination.

Today UsbControl pulls dataDir() from the settings layer inside handleAlarmStatistics when it calls download.createFile. That is its only reason to include the settinginfo header. The folder is resolved late and implicitly, so DeviceSession's -7 error message calls dataDir() a second time and hopes it matches. Tests that swap settings files also depend on that lookup happening at the right moment. I'll pass the folder into the constructor, keep it in a const member, and expose recordingsFolder(). I prefer this to a setter because the folder can't change halfway through a download.

Every construction site has to change. MainWindow, DeviceSession, the fuzz harness, the figure tool and the download and fault tests pass dataDir(). The timeout and plain control tests can pass an empty QString, probably because they never reach file creation. TstFaults::useSettingsFile has to rebuild the controller after initSettings so it picks up the new folder. A test should check that a failed create reports the folder the controller was given.